With local preset saving turned off, saving or deleting a preset online leaves the preset table stale: the new preset doesn't appear and a deleted one stays listed until the user refreshes by hand. When the table is refreshed after such an action, its status text ("updating preset list", "preset list updated") also replaces "preset saved" or "preset removed". Deleting the only preset on the last page leaves an empty page. The table should update on its own within a moment of each online save or delete, the action's own message should remain the last word, and an emptied last page should step back to the page before it.

Today, when a SaveDeletePresetThread finishes with success, handleFinishedWorker sets syncChangedServer for sync saves and deletes. For any kind of upload it asks for a table refresh only when localPresetsOK() and nothing is pending. With the local cache disabled, an online save or delete never sets refreshWanted, so the table keeps showing the old server list. Even when a refresh does run, poll() writes "updating preset list" while the list thread runs, and the finished list writes "preset list updated" or "no presets found". Either of these buries the action's message.

I will split the outcome by reason. For Upload::onlineSave and onlineDelete, I want refreshWanted set regardless of the local copy, plus a marker that the following list should stay quiet. The sync branch keeps its old behaviour: it sets syncChangedServer and refreshes only when local presets are usable and pending is empty. The quiet marker can't be a single flag, because refreshPresetList is where the list actually starts. So I need two flags. followUpSilently records the request. listSilently belongs to the running list, set in refreshPresetList as quiet && followUpSilently, after which the request is cleared. Tying it to the existing quiet argument means a refresh the user asks for still reports normally. I am assuming the automatic refresh driven by refreshWanted passes quiet as true, which probably holds, but I need to check that. Silence covers only the progress text in poll() and the success text. A failed list still calls showText with its status, because a failure must not be hidden.

The finished-list code is getting long, so I'll move the success path into a helper, showListed(presets, silent). It takes paging from the first record, builds the rows, matches local files when localPresetsOK(), sorts, and sets metaDataWanted and scanWanted as before. The helper gives me a clean spot for the new branch in front of it. That branch handles a list that comes back empty with a nonzero offset, which happens when the last preset on the final page has been deleted. Instead of showing an empty table with zero paging, I set listStart to offset minus kPageSize, or to 0 if offset is not greater than kPageSize. I clear the rows, notify the view and ask for another refresh. That request carries the current silence forward through followUpSilently, so the step back stays quiet too. If the earlier page also comes back empty, the same branch walks down again until it reaches offset 0, where an empty list is simply "no presets found". An empty list at offset 0 never enters the step-back branch, so it cannot loop.

One detail is ordering. refreshWanted is currently cleared at the end of the list branch. The step-back path has to set it to true, so I'll clear it first and let the step-back set it again. listSilently is consumed with std::exchange, which resets it on every finished list, including failures.

In this step-back case scanWanted and metaDataWanted are not set, since no real page was shown yet. The follow-up list will set them. That is acceptable because it also gets a server reply.

Tests should run with the local cache off. One should save a preset, check that "preset saved" is said exactly once, that the new row appears within about 2 s of it, and that the view's last status is still "preset saved" once everything is idle. It should then delete that row and check the same things for "preset removed". A second test should page onto a last page holding one preset among 41, delete it, and expect the table to end up with 40 rows, listStart 0, listTotal 40, and no previous page.